When the page makes a synchronous call to a method that talks to a device or a player, the GUI thread waits until that device answers. While it waits, the page freezes, and calls that don't touch the device get stuck behind it. Window 1's controls, such as pause, resume and setSpeed, can sit blocked behind a slow call from another window. Such device-bound synchronous calls should be answered off the GUI thread, in the order they arrived. Plain calls made in the meantime should still be answered right away. Shutdown should still wait for the device calls to finish.

Today RegistModule::RPCcall sends a request one of three ways. If it carries "async": true, StartAsync puts it on the pool. If the method's name is in m_batchedMethods, RequestCore::QueueBatched holds it for the single-thread m_batchLane. Everything else runs inline on the GUI thread through core->Execute. A method that blocks on a device therefore blocks the GUI thread, and every request the page sends after it waits too. The host can name methods for off-thread answering, but that covers only the batched file methods. There is nothing that lets a published method say "I wait on a device".

I want the method to declare this itself, not have every host list names. IComInterface gets a virtual WaitsOnDevice() that returns false by default. A wrapper, CDeviceWaitingMethod, built by WaitingOnDevice(), marks a published method as device-bound and forwards everything else to it. RequestCore::WaitsOnDevice(name) looks the name up in every MethodTable through table.Find. It returns true if any overload found under that name is marked. That means a name shared across tables becomes device-bound if even one of its entries is. I accept that, since running it off the GUI thread costs nothing for the unmarked entries.

I considered sending these requests through the batch lane, but that lane answers synced batches and turns answers into false when a sync fails. That behaviour is wrong for device calls, and a slow device would also hold up file batches. Sending them to the pool like async calls would lose ordering. So they get a lane of their own, m_deviceLane, a CCountedPool with one worker. Each request there is answered when its own method returns, and requests run in the order they arrived. The check sits after the async test and before the batched test, so an explicit async request still goes to the pool. If Start refuses, for instance because the lane is closed during shutdown, I fall back to running Execute inline, so the request is still answered. The lambda copies request and root because they're captured by value for another thread.

StopRequests has to close and drain the new lane alongside the others. On the off-GUI path, everything shares one deadline: a small lambda computes the time left, and the batch lane and device lane each drain within it. Both drain calls run on that path, not cut short, so neither lane is skipped. On the GUI-thread path, the polling loop also needs a zero-wait drain of the device lane before returning true. The final drains afterwards cover all three lanes. The header needs the member and a comment describing the behaviour.

The bridge test should hold a gated method that is marked device-bound and send two requests for it. A plain "Answer" call sent while they wait must be answered immediately, on the GUI thread. Once the gate opens, the two held replies must arrive in order, from a thread other than the GUI thread. I'll loop the existing named-method case through the same checks, which means the gate needs a Close so it can be reused. In the device tests, I'll move the check on window 1's calls into a shared helper so more held-device scenarios can reuse it.